Every benchmark program repeats the same plumbing. Each keeps its own copy of the code that reads a field from /proc/self/status, resets the peak resident size, times an interval in seconds, builds the sample history rows and fills a store with them, and sets up the Qt application and Google Benchmark in main(). The copies have already drifted: one reads only VmRSS with a hard-coded offset, and only one forces the offscreen platform when the variable is unset. I want each of these written once and shared by all the benchmarks, with what each benchmark measures and reports unchanged.

The print-to-PDF benchmark has its own statusKb that scans /proc/self/status for a key prefix. It resets VmHWM by writing "5" to /proc/self/clear_refs and computes durations with inline std::chrono arithmetic. Its main() forces QT_QPA_PLATFORM to offscreen without checking whether it is already set, builds a QGuiApplication, and runs Google Benchmark. The file-I/O benchmark has near-identical statusKb, resetPeak and elapsed helpers. The store benchmark has a residentKb that only knows VmRSS, and its own loop that builds 4096 capture-like rows. The chart benchmark repeats the main() boilerplate and adds a --picture escape hatch.

The shared header that already holds captureLike is the natural home, since every benchmark includes it. I'll move statusKb, resetPeak, secondsSince, sourceRows and fill into it. main() is the harder piece because the benchmarks differ in application type and the chart one serves a command first. I'll write a benchMain template parameterised on the app class, defaulting to QCoreApplication, with an optional function pointer that returns an exit code, or -1 to fall through to the benchmarks. I chose a function pointer over a std::function because a captureless lambda converts to one and no state needs to be carried. For non-core apps it sets offscreen only when QT_QPA_PLATFORM is empty. That changes the print benchmark slightly: a platform the user sets explicitly is now respected rather than overwritten. That is the intended alignment with the chart benchmark.

In this file, the benchmark and chrono includes now come through the header. cstring, fstream and string go away, and so does the local statusKb. The measured intervals stay as they are. VmRSS is still read right after the peak reset, and the VmHWM difference is still taken after PrintTable. Only the helper names change.

The other benchmarks need matching edits: the file benchmark switches elapsed to secondsSince, the store benchmark's Filled uses default member initialisers in order, and the chart main passes its lambda. There isn't a test for this, so the check is manual. Each binary should build and report the same counters as before: for this one, pages, PDF size, peak kB, and measure and print seconds. bench_chart --picture PATH should still save an image and exit 0 on success.